After a verification run, the run only reports how many numbers each of the five lines hit. It does not say what each line won, including whether a five-hit line also holds the bonus number. If someone edits a ticket or draw field after a run, the old counts stay on screen as if they still described the fields. Each line should carry its prize with its count, and the run should say when its results have gone out of date. That state should clear on the next run or on "borrar", so the display never passes off old results as current.

Today `setTicketText` and `setDrawText` just overwrite the stored string with `at(...) =`. They check nothing and emit nothing, so the run cannot tell that the fields it counted have since changed. `countLine` stores only `countLineHits(matched_, ticket_, line)` through `setLineCount`, and on the last line it goes idle, starts highlighting and emits `runFinished`. Nothing records a prize, and nothing records that a complete set of results exists.

For the prize, I want it tied to the count the run shows. In `countLine` I'll gather the line's `kFieldsPerLine` ticket strings starting at `firstFieldOfLine(line)` and call the existing `prizeOfLine` against `draw_`, mainly to learn `holdsBonus`. Then I'll overwrite `mainHits` with the counted hits and look up the tier with `PrizeTable::sixFromFortyThree().tierFor(hits, holdsBonus)`. I could trust `prizeOfLine`'s own hit count instead, but then the prize and the count on screen could disagree. The count is what the user sees, so it should decide. Prizes get their own array, a guarded setter and a `linePrizeChanged` signal, like `setLineCount`. `start()` and `clearResults()` reset every line to an empty `LinePrize`, in the same loops that zero the counts. This needs `LinePrize` to support `==`, and the header has to include the prize rule.

For staleness I'll keep two flags behind one setter, `setResults(has, stale)`. It always stores `has` and emits `resultsStaleChanged` only when `stale` actually flips. `start()` and `clearResults()` set both flags to false. The last `countLine` sets results present and not stale, before `runFinished`, so a listener already sees the final state. A field edit calls `setResults(hasResults_, hasResults_)`: it goes stale only if there are results to spoil. That matters for "borrar", which probably clears the results and then empties the fields. Because `hasResults_` is false by then, emptying the fields must not raise a stale flag. For the same reason, an edit during counting does not mark anything stale, because `start()` already dropped `hasResults_`.

The setters also need an early return when the text is unchanged, so that reapplying the same value neither marks results stale nor emits anything. When the text really changes, I'll emit the new `ticketTextChanged` / `drawTextChanged` signals, so the view can follow the model. The counts themselves stay after a field edit; the flag only marks them as stale.

Tests should pin down several things. Each line's prize should match its count: six hits gives tier 1, five plus the bonus gives tier 2 while the count stays 5, plain five gives tier 3, three gives tier 5, and a line holding only the bonus gives no tier. A new `start()` should reset all five prizes with five signals. For staleness, an edit before any results leaves nothing stale, and the same text is no change. The first real edit flips stale once, and a second edit does not emit again. A new run, or `clearResults`, makes the results current again. Emptying fields after a clear stays non-stale, and the total of stale transitions should come out exact.